The regional formatting settings (date order and separator, money, number formats) sit in the app namespace even though import, preview and record editing code all depend on them. Give them a namespace of their own so import and edit code no longer reach into app. Behaviour must not change.

The import preview functions here, previewImport and shownValue, take a const app::Regional&. They pass it on to BookReader and use it to show numbers and dates in the user's formats. The same type is threaded through convertValue, BookReader::Impl, the TImportPreview dialog, and the edit helpers readMoneyBox and dateBoxText. The edit form reaches the live settings through app::regional(). Regional is really a small formatting service, so I am moving it into a regional namespace, with regional::current() as the accessor in place of app::regional(). A compatibility alias in app would be less churn, but it would hide the dependency I want gone. So I rename every use instead, in both headers and sources, and keep the signatures otherwise the same.

The includes probably need a look so that each file pulls in the new header. While I am in the dBASE reader, I am also replacing the inline T/F to Yes/No mapping for logical fields with store::yesNoOfLogical. That brings in store/field_table.h there. Nothing else should change. Tests should pin down the same preview text for dates, money and logical fields, and empty text for a logical value that is neither T nor F.